The normal serial rate of 115200 is written out as a bare number in several places: the serial link, the protocol classes and the dry-run cost estimate. These copies can drift apart. The programmer should define the rate once, and everything that means "the normal rate" should follow that one definition.

Today the run-cost estimate in this file gives `RunCost::rate` a default of a literal 115200. The serial link sets its starting baud rate with the same literal. The QX4T protocol, the STM-style protocol and the block protocol each carry their own `kNormalBaud = 115200`. All of these mean the same thing, the rate a port runs at outside any special boot phase. Nothing ties them together, so a change in one place would quietly make the dry-run estimate disagree with the protocols it is meant to follow. I put a single constant, `kNormalRate`, in the platform serial device header, because that layer owns the port. Each user includes that header and refers to the constant. The protocols keep their `kNormalBaud` names, now set from the shared constant, so their existing users probably need no change. ProtocolKinds also brings the name in so the kind table can refer to it.

`bootRate = 9600` and the QX4T 57600 boot-loader rate stay as they are, since they are protocol-specific. The CAN rate still comes from `CanRate`. A test should confirm that the default `RunCost` rate equals each protocol's `kNormalBaud` and the rate SerialLink opens with, so the estimate stays tied to the protocols.